When the app switches to a different adb (a custom path or a newly adopted tool), views that depend on which tool is in use, such as the link state display, do not update. They should follow the tool path the model currently uses, from startup onward, so the UI never shows a stale tool.

In the AppModel constructor, the adb path exists only as a local std::optional<QString>. It is built from service->executableURL and passed to ADBService::locateFastboot. The service member itself is a plain std::optional, so nothing observable changes when adoptADB replaces it. A view that reads linkState() therefore has no published property to watch for the tool. I am adding a Published<std::optional<QString>> adbPath to the model. The constructor sets it right after the service is resolved, or to nullopt when adb is missing. adoptADB sets it whenever the service is replaced, and linkStateInputs() can then list it.

The local variable would now shadow the member, so I drop it and have locateFastboot read adbPath() instead. That keeps a single source for the path, and fastboot is still found next to adb first.

A test should check two things. First, adbPath matches service->executableURL after construction, both with a preset service and without one. Second, adoptADB both updates it and notifies observers.